When a save is refused because a planting window holds text with no CP932 form, the error reads 「7〜9」と入っている作付窓（作付窓21）. That names the planting window twice and is wordy. The message should name the text, then the place in brackets: 「7〜9」（作付窓21）. Messages elsewhere already use this plain form.

Today the refused-save message names the offending text and then the window twice: once as と入っている作付窓 and again in brackets as 作付窓21. It then appends texts::kNoCp932Form and texts::kSaveRefused. The terms test is starting to list と入っている作付窓 as a retired phrase, next to the （一覧の → （一覧では rewording and the のデータです。 → のデータのため、使いませんでした。 rewording. So the wording in the save message builder, probably in season_messages, has to change, and the expected strings in tests have to follow. The text still comes first, as the gardener sees it, and the place follows in brackets.

In this test I keep the same board setup, with a wave dash in window 20 shown as 作付窓21. I only rewrite the expected string, and the two constants still close it. The numbering test in another file checks that the save error begins with 「7〜9」（ plus the place. That pins the same prefix, so the read and save messages still name the same place. A test should catch any leftover と入っている作付窓.